Chunk and problem ids are kept as text in the model. That puts string copies in every chunk and problem, and each of them has to be turned back into a ChunkId wherever one is needed. Ids should be held as the raw chunk id value instead. Reports, JSON output and stored summaries should still show the same text as today, and existing summary files should still load.

Today the model builds chunks with IdText(met.id), and problems with IdText(met.id) as well. The summary encoder writes p.id straight out as text. On decode, the text goes into p.id, and only its length is checked against sizeof(ChunkId). Since Chunk::id and Problem::id become ChunkId values, the model fills them with IdOf(met.id) or met.id, and padding chunks use 0 instead of "". Every place that prints an id has to call IdText: the problem texts, the text report, both JSON writers, and the encoder, so the stored format stays text.

Decoding needs the reverse step. I zero p.id and then memcpy the decoded bytes into it, so a short id ends up zero-padded. IdText probably writes an id only up to its first zero byte, which means a string with a zero inside it can never have come from the encoder. I reject such a string as DamagedSummary, along with over-long ones. A test should round-trip ids of full length and of short length, and it should check that a stored id with an embedded zero byte is refused.